Each request test fixture in our suite wires up its fake service by hand: it points the base URLs at the fake and sometimes sets a provider token in init, then undoes each of those steps in cleanup. The copies have drifted. Some fixtures set a token and never clear it, so state leaks into later tests. I want one consistent setup whose teardown is guaranteed, so test functions stay isolated from each other.

In this request test, init creates a FakeService and calls utils::overrideBaseUrlsForTesting with its baseUrl(). cleanup then resets the override to an empty string and destroys the service. Other fixtures repeat the same pattern and also call Provider::instance().setToken. The request repeater test sets a token and never clears it, so the token outlives the test. Every fixture is left to undo by hand what it did in init, and nothing checks that the two sides match. That is why they drift.

I plan to add an RAII subclass of FakeService in the shared test helpers. Its constructor saves the current provider token, overrides the base URLs and sets a given token, which defaults to empty. The destructor restores the previous token and clears the override. I prefer this to a pair of shared init/cleanup helper functions because teardown then follows the member's lifetime, and a fixture cannot forget half of it.

The default empty token changes behaviour for this fixture: init now also sets the provider token to empty, and cleanup restores whatever was there before. The request tests should not depend on a token, but I should confirm that.

Every fixture then switches its member type to the new class and reduces cleanup to m_service.reset(). The conversion test still names FakeService somewhere, so it keeps that using declaration. A good check is that after a fixture with a token finishes, the provider's token is back to its earlier value.